Some source lines run past the column limit the project's formatter now enforces, so a formatting check flags this file. Bring the long line in Connection::open() within the limit, matching the formatter's output, without changing how a connection is opened.

Connection::open() sets m_native when both server and database are non-empty. It then calls QSqlDatabase::addDatabase with the QPSQL driver in the native case and QODBC otherwise, registering the result under m_name. All of that sits on one line that is now too long for the narrower width the formatter applies. Other files are being rewrapped for the same reason, in string concatenations, argument lists and a long initializer list, so this is one more case of that sweep.

I could shorten the line by pulling the driver name into a local variable. That would alter the code's shape for a purely cosmetic need, though, and the formatter would not produce it on its own. Instead I break after the `=` and indent the call as a continuation, which is what the formatter itself emits. The driver choice, the connection name and the native branch that follows stay exactly as they are. The test is simply that running the formatter over the file yields no further edits. The existing connection tests, if any, should pass untouched, because nothing about behaviour moves.